The runner benchmark reports only frame time and a count of the instances drawn. It cannot show how often the renderer is forced to finish its work within a frame, how many draw calls a frame makes, or how much vertex storage the streamed buffers hold. Without these numbers, a regression in scene breaks or in vertex ring memory can go unnoticed. I want those figures reported for each runner case, plus one large sprite count where the ring's growth levels off.

At present, RunRunner warms up with three frames, calls glFinish, clears g_drawn, and then times frames, finishing each one. Only "drawn" goes out as a counter. The device interface now offers SceneBreaks and StreamStorageBytes, and the batcher keeps drawCalls, so the benchmark can read all three. I need to include the batcher and device headers so that g_Batch and g_pGpuDevice are available.

For scene breaks, I take a snapshot of g_pGpuDevice->SceneBreaks() after the warm-up and glFinish. I then divide the difference at the end by the iteration count. That leaves out the warm-up frames, which are also the frames where the vertex ring grows to fit a frame. The benchmark's own glFinish calls still fall inside the timed loop. Whether they count as breaks depends on how the device tallies finishes, so the comment should say that a frame's breaks are meant without that glFinish, and I need to confirm this against the GL device. For draw calls, I add g_Batch.drawCalls after each Runner_RunFrame, before the glFinish. This assumes the batcher resets the count at frame start, which I should check. Stream storage is a single value taken at the end, reported in MiB rather than averaged.

To find where the ring stops growing, I register one extra case, BM_SpritesRunner/100000, which runs only the runner with no bare-GL pair. It uses milliseconds as its unit, since frames at that count are long. The pixel test already pins two breaks for a frame once the ring has grown to it, so the benchmark only has to report the numbers.